The zone list used while shading records only whether some zone has enabled strokes. A sample then has no way to find the actual stroke maps it needs to hand back, except by going back through every zone. A zone with Normal blend and strokes is also kept off the plain path entirely, so it takes the slow general route. I want the list to carry every zone's enabled strokes in zone order, and I want a Normal-blend zone to count as plain even when it has strokes. The test should check both for several zones.

Right now ZonesInUse keeps an anyStrokes flag. Settle ORs each entry's strokes bit into it, and clear() resets it. A zone's entry is plain only if it is enabled, has blendMode 0 and has no enabled strokes. The list knows that strokes exist but not which Texmaps they are. A caller that wants the stroke caches sample by sample has to walk the zones and call EnabledStrokes on each one again.

My plan is to keep a borrowed vector of Texmap pointers in the list. push_back appends the zone's EnabledStrokes after settling. AnyStrokes becomes a check that this vector is not empty, and a new Strokes() accessor returns it as a span. clear() empties the vector. I fill it in push_back and not in Settle because Settle runs twice on the same entry when a neighbour arrives, and doing it there would add the same strokes twice. Appending once per zone also keeps them in zone order.

I also drop the no-strokes condition from plain. The zone_weights code then needs a stroked variant of the plain zone type that composites its strokes, plus an Unstroked marker for zones known to have none. Those need a careful look but belong to the same change. The ZoneInUse comment needs updating to say the strokes are laid over the plain colour.

For the test, I put one stroke on the middle zone and two on the last, so three in all. The test should pin these down:
- After clear(), Strokes() is empty, including when a zone was pushed before the clear.
- The stroke list for both construction paths, push_back and the constructor taking a vector, equals the concatenation of each zone's EnabledStrokes, with the size asserted to be 3.
- entry.strokes is true for every zone past the first.
- AnyStrokes stays true.